Hit-testing layers on the view can read a layer's bitmap while a background worker is still handing a loaded picture over into it. The result can be torn or inconsistent. LayerAt should never read layer bitmaps in the middle of such a handover.

LayerAt walks FLayers from the top down. It skips non-selectable layers when RespectSelectable and HonourSelectable are both set, and it reads each layer's bitmap to decide whether the point hits it. Nothing stops that read from overlapping a worker's hand-over of a load into the same bitmap. Other view accessors are being guarded against this same race: GetAlphaChannel, HasAlphaChannel and IsImageEmpty take a TQxGuiPictureHold on the view, and SetViewBounds wraps its Allocate in a TQxPictureHold. LayerAt is a GUI-thread read, so I use the GUI-side hold too. That means including view_internal.h, which probably declares it.

I take the hold once, at function scope, before the loop. That covers every layer read and every early return, and it doesn't lock per layer. A test should run LayerAt from the GUI while a worker loads into a layer. It should check that the call waits for the hand-over and gives the same answer as without a concurrent load.